An XML start-tag scanner keeps a quick filter of the attribute names a tag carries. That lets a look-up for a missing attribute stop early. The filter is a single 64-bit mask. Event tags have some forty attributes, so most absent names look present, and every look-up then searches the whole attribute table. The filter should reject absent names far more often, so these look-ups stay cheap.

Today `XmlStartTag` keeps `m_names`, one `uint64_t`. While scanning, every attribute ORs in `NameBit`, which mixes the first byte, the last byte and the size into one of 64 bits. `MayHave` tests that bit. A tag with around forty attributes sets a large share of those 64 bits. A name the tag lacks therefore usually hits a set bit, and `MayHave` sends it on to a full scan of `m_attributes`. The filter hardly filters.

The fix is to widen it to 256 bits, held as `m_names[4]`, and to hash more of the name. The new `NameSlot` draws on the first two bytes, the last two bytes and the size, with a multiplicative mix whose top byte is the slot. A one-byte name has to work, so `second` falls back to index 0 when the size is 1. Names are still assumed to be at least one byte long. A Bloom filter with several hashes was an option, but one bit per name in a wider array keeps set and test at one shift and mask each. In this file, both resets in `Scan` must now clear the whole array with `std::fill`, and `scanPlain` must set the bit by slot. A test should check that `MayHave` is true for every attribute a tag carries, including one-byte names, and that it is false for a name the tag lacks whose slot no attribute of the tag takes.